The rider's per-chunk processing does more work than it needs to, and this matters most when no pre-delay is set. Audio is copied through delay rings of length zero. The gain and ride rings are pushed in full even when only their last value is used. The gain smoothing runs as a separate serial pass with nothing to overlap it. I want this path faster while every output, gain value and ride flag stays bit for bit the same as the plain per-sample order. Hosts that process in place, including mono hosts that pass one buffer for both channels, must keep working.

Here is what each chunk does today. It first pushes the main audio through ringMainL and ringMainR into the scratch arrays c.mainL and c.mainR, and then runs detection. GainChunk works in passes. One pass fills c.level for the gate, main and side-chain reads. A second pass runs the gate and fills c.targetGain. A third runs the one-pole smoothing into c.smoothed. After that it converts to linear gain, fills c.gainVolume, and writes outL and outR from c.mainL times gain times u. After GainChunk, the gain and ride rings are pushed block-wise into c.ringOut, only to read the last element. The output measure then reads c.mainL.

The passes were meant to keep the loops around the logarithm and the exponential free of carried state. The smoothing, though, is a pure recurrence: (smoothed − v)·c + v. On its own it is a latency-bound chain that nothing can hide. If I fold the level reads, the gate and the smoothing into one loop, the recurrence overlaps with the LevelOfMeasure work. The exponentials carry nothing, so they stay in a loop of their own. The arithmetic per sample is unchanged and v is just a scalar, so the smoothed values come out bit-identical. GainState is still taken from the final smoothed, needed and v. I still compute the same (l·g)·u products for the audio, and g·u for the gain volume. To keep g available after GainChunk, I need a separate c.gain array beside c.gainVolume.

With a zero-length ring, pushing the audio is only a copy. I would rather point c.audioL and c.audioR straight at the input and copy into c.mainL and c.mainR only when delayLength is non-zero. Likewise, for the gain and ride rings, a zero-length ring's last output is just the last input. A small helper can return in[n−1] in that case and skip the push. I should check that DelayRing with delayLength 0 truly keeps no state that a later block would notice, but that seems likely.

Aliasing the input has a consequence. The audio output can no longer be written inside GainChunk, because the output measure (step 11) still reads the delayed audio, and in place that audio is the output buffer. So writing the audio moves to the end of the chunk, after runOutput and FeedExtras. The writer must also load both input samples before storing either output, because in mono the left and right inputs and outputs may all be one buffer. RunOutput in the other file must read audioL and audioR instead of mainL and mainR. The level and targetGain arrays in ChunkSignals are probably left unused, which is worth a check.

There are some edge cases to watch. The ab mode fills g with 1.0 and the read mode takes g from the automation smoother, and both must keep feeding gainVolume as g·u. The ride flag still comes from the last ringRide value, cast to an integer. Non-finite audio samples must still pass through to the output untouched while the output measure sees them as zero. A final chunk shorter than kChunk must use n throughout.

A test should compare the whole block, outputs and meter values, bit for bit against a per-sample reference. It should cover pre-delay both zero and non-zero, separate buffers, in-place buffers and the mono single-buffer case, and frame counts that are not a multiple of the chunk size. It should also cover the read, ab and hold modes, a side-chain target, and lastGainX and rideFlag with a zero-length delay.